The Postgres side of the store no longer fits the project's line width: long signatures, queries and messages run past the limit, and a formatter pass would rewrite them anyway. The notes at the top of the exporter code still say assets come through a cursor, but assets now arrive by the server's binary copy, and the batch-size note overstates the batch's size. There is also a real fault. When the breakdown stream opens but its first read fails, the stream should not keep that half-open state. The next request for breakdown lines should start afresh.

Most of this is a width pass. Signatures like `PgCursor::Declare`, `PgCopyWalk::Start`, `PgCopyWalk::Next` and `ReadBreakdowns` don't fit the limit on one line. Neither do the `PQsendQueryParams` and `PQexec` calls, the `Garbled` message, or the long concatenated SELECT strings. I'll wrap them in the style a formatter produces: parameters aligned under the first, constructor initialisers one per line, and string concatenations broken after the `+`. The surrounding files need the same treatment so the project formats consistently. That covers the statement and connection helpers and the tests. Nothing in those wraps changes behaviour, and I'll keep every string's text byte-for-byte, including where a literal is split in two.

The comments have drifted. The file header says assets are streamed through a cursor, but `PgHostStore` starts a `PgCopyWalk`, which issues `COPY (...) TO STDOUT (FORMAT binary)`. Only the breakdown lines go through `PgCursor` now, so the header should say assets come by the binary copy and breakdown lines by a cursor beside them. The note on `kWalkBatch` claims "a few megabytes at most". With the cursor now carrying only breakdown rows, "a megabyte or so" describes it better, and "the cursor" becomes "a cursor". There is also a stray double blank line after `kConsumeEvery` that I'll drop.

The one behavioural point is in `PgBreakdownStream::Open`. It resets `cursor_` and declares a new cursor, setting `cid_` to `cid` and `asked_` to `seq - 1`. It then returns whatever `Move()` gives. If `Move()` fails, perhaps on a failed fetch or a send that never went out, the method returns the error but leaves `cursor_` set and `cid_` pointing at the company. `Serves(cid, seq)` probably looks at those fields, so a later `ReadBreakdowns` for the same company could decide the stream already serves it. It would then read from a cursor whose last batch failed, and it would not reopen. I'll keep the error from `Move()` and, when it isn't ok, reset `cursor_` before returning it. That leaves the stream in the same "serves nothing" state as before any `Open`, and the next request declares a fresh cursor.

I could instead clear `cid_` or add a separate failed flag. But whether the stream is open is already carried by `cursor_` being null or not, since `Open` itself begins with `cursor_.reset()`. Resetting it on failure reuses that meaning without adding state. I still need to confirm that `Serves` really treats a null cursor as serving nothing. If it only compares `cid_` and the seq range, the reset alone won't be enough.

On edge cases, a `Declare` failure already returns before `cursor_` is set, so that path is unchanged. A failure in `Move()` during `Read` rather than `Open` is a different path: `Read` returns the error from its own loop. Whether that path should also drop the cursor is worth a look, but I'm leaving it for now. Resetting the cursor also destroys the `PgCursor`, whose destructor presumably settles any batch sent ahead. That matters because `Send()` may have registered it through `SetAhead`.

For tests, the existing walk test only needs reformatting. The `FillStore` insert keeps its SQL text, just split differently, and the `Walk` lambda is laid out over several lines. A useful new test would make the first fetch of a breakdown cursor fail, then call `ReadBreakdowns` again for the same company and asset. It should check that the second call reopens and returns the line for asset 7 rather than an error or an empty list. If forcing that failure from outside is awkward, I'd at least check that a failed `Open` leaves `Serves` false.